This file's formatting doesn't match the project's formatter. Access specifiers are indented by one space, and the closing-namespace comments have two spaces before the slashes. Reformat it to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In MeetingNotesControl, the public and private labels sit one space in from the class body. The closing braces for the anonymous namespace and for orvane carry their comments after two spaces. That is Google-style clang-format output. The rest of the code probably follows a different configuration, with access modifiers flush left and a single space before trailing comments. If so, running the formatter would keep rewriting this file, and those whitespace changes would clutter unrelated reviews.

The fix is purely cosmetic. I move the access specifiers to column zero and change the closing-namespace comments to a single space. I leave the forwarding methods and controlOf untouched, because their layout already fits. I could hand-edit other files the same way, but the more reliable route is to run the formatter with the project's config. It is worth checking whether other files still carry the older style. No test is needed beyond confirming that a formatter dry run reports no changes and that the build still succeeds.